Selecting a profile slot on the device gives the caller no sign of whether it worked. The profile-menu reports can fail silently. A command-line tool needs to report the outcome to scripts, so the selection should return its first failing exchange result.

Today SelectProfileOnDevice sends the select-slot report and then the menu report 0x01, ignoring both results. It then walks SettingsWire::MenuRefreshSequence, breaks at the first result that is not SEND_OK, and finally calls ApplyPointerSpeed. Nothing comes back to the caller. A new control tool probably wants a select-slot command that exits non-zero on failure, so the function needs to return something. I keep the current control flow: the first two reports are always sent, even if one fails, and the refresh loop still stops at its first failure. I record only the first non-zero result, the same way WriteConfig returns a quint8 result. A bool would throw away which exchange code failed.

The refresh check now tests the result for non-zero instead of comparing it with SEND_OK. That is only equivalent if SEND_OK is zero, which I should confirm. ApplyPointerSpeed still runs, and its outcome does not feed into the return value. The header comment and declaration need updating, and the window can keep ignoring the value. A test should check that a failing first report still lets the later ones run and that its code is the one returned. It should also check that a refresh failure stops the loop and that full success returns 0.